The Sundial globe currently belongs to the main window (TForm1::Globe41), even though it is only used by the Sundial page. The window carries page-specific state it should not own. The Sundial page should own its globe, and the window should keep only what the Sundial and Location pages share. Every caller, tests included, has to keep working.

Right now TForm1 holds Globe41 directly. The Sundial page's header says its globe "is the window's Globe41", and the window keeps both globes as shared state. The page has already been moved into TSundialPage behind Form->Sundial(), so the globe is the leftover piece. I'll move Globe41 into the page. Globe42 goes to the Location page the same way, reached through Form->Location(). The window then keeps only the marker, the globe loading and the saved settings. I could keep a forwarding member on TForm1, but that would leave two names for one object, so I'd rather reach it through the page.

Every use then goes through Sundial().Globe41. That covers NewGlobeClick and LoadGlobeEnvironment, which also means including globe/SundialPage.h there. It also covers the creation, timer, globe-window and page-edge tests. In this test, the unreadable-layer case still has to check that the other layers load, with a count greater than 3, now read through Sundial(). It needs the new include too. The test's meaning stays the same: the damaged file is named once, and the globe keeps going.